The round-trip check compiles an outline, writes the compiled bytes to a temporary file, loads that file and compares its tree with the original, because the tree comparison can only read data ranges from a file on disk. That means every check creates and removes a file with a guessable name in the shared temporary folder, and can fail only because that write fails. The compiled bytes are already in memory, so the check should compare against them directly, with the same results as before, and no file should be written.

Today a `Side` of the comparison holds the document, a reference to its file path and its places. `Comparison::Data` reads both data ranges with `ReadFileRange`, then reports any difference in whether they could be read and in the bytes. That is the only place the comparison touches the file, so this is the one point where the bytes need another source. The compiled side of the round trip can already be loaded from memory with `LoadHintFileBytes`.

I'll give `Side` an optional `std::string_view` of the bytes. A small `ReadData` helper uses it when it is set and falls back to `ReadFileRange` when it is not. I could make a reader interface or a second comparison class, but the comparison only needs "read this range", and an optional member keeps the existing path as it is. `TreeDifference` passes an empty optional, so its behaviour does not change. A new entry point takes the second side as bytes. Because `file` is a reference, that side needs a lasting string, so it gets a static "(in memory)" label in case the path is used anywhere else. Whether it is used needs a look.

The in-memory read has to turn down ranges that the file read would also reject. So it returns false for a negative offset or length, or an offset past the end. It checks the length against size minus offset rather than adding offset and length, so the sum cannot overflow. A zero-length range at the very end is accepted. On failure the vector stays empty, which matches the file path as long as `ReadFileRange` leaves it empty too; I still need to check that, and how it treats ranges at the exact end. Tests should show that a round trip of a file with data hunks reports no difference, and that an out-of-range data range is reported as unreadable on the in-memory side.